Several lines in this file run past the project's column limit: the trailing-separator loop in Q2RTC_OpenProject and the Guard lambdas in Q2RTC_IsBlockSupported and Q2RTC_IsTypeSupported. The neighbouring sources and tests are being brought into line with the same formatting rules. This file should match them with no change in behaviour, so a formatter check passes and later diffs stay small.

Three spots are too wide. The while loop in Q2RTC_OpenProject strips trailing backslashes and slashes from the folder path. The two exported predicates, Q2RTC_IsBlockSupported and Q2RTC_IsTypeSupported, each pass Guard<BOOL> a TRUE fallback and a lambda that answers TRUE when the handle or name is null and otherwise asks the config. Both predicates also use a hanging layout, with the lambda body on a continuation line aligned under the open paren. The other sources being reformatted in this round probably follow a clang-format style. Judging from their new breaks, the limit is somewhere under 110 columns. So I let that style decide the layout here too and do not hand-align anything. The loop condition breaks after the && with the parenthesised alternation indented beneath it. The Guard calls break after the open paren, putting TRUE and the lambda on their own lines, which keeps each lambda on a single line.

The conditions, fallback value and lambda captures are untouched. The null checks and the folder-trimming behaviour stay exactly as they are. Nothing else in the file needs attention for this. No new test is called for. The existing chain test that resolves each Q2RTC entry point by name, and checks the active configuration, should keep passing, and probably a formatter dry-run in the build shows no remaining differences.